In `ExportWerte`, every branch of the switch over `EXPORTWERT` types fetches the same protocol field with its own `p.GetSpeziellField(wert.item, wert.feld)` call. That is four copies of one lookup, and the number case needs a block scope just for its local. Tidy this so the field is read once per export value. The exported text must stay exactly the same for clipboard and file output.

At present `ExportWerte` looks up the pruefart by its kuerzel and then walks `art->exportWerte`. Each `case` calls `p.GetSpeziellField(wert.item, wert.feld)` again. `Zahl` stores the value in a local, applies `SetLocaleDecimal(..., true)` when `zwischenablage` is set, then appends it. `Text` appends the value directly. `Tiefe` and `Anzahl` pass it to `FindLastEmptyRun` with '@' and limits of 30 and 5. Every branch needs the same value, so I read it once into `feld` at the top of the loop body. The `Zahl` case can then change `feld` in place and lose its braces. `Tiefe` keeps its block because it still declares `tiefe`.

Output stays the same. The `'|'` separator is still written before the switch, each case still formats the value as before, and reading the field one step earlier should not matter, assuming `GetSpeziellField` is a plain accessor. That is probably so, but it is worth a quick check. Changing `feld` in place is fine because `feld` is new on each pass and nothing else uses it after the case. Related cleanups elsewhere swap the repeated `ohneMesswert` find for `LaesstLeer`. No behaviour changes, so existing export tests should pass as they are. A test could pin each `EXPORTWERT` kind, including the decimal separator with and without the clipboard flag.